The in-process search tests repeat the same scaffolding. The threat test fixture and the general search test fixture each save and restore the transposition-table mask, the thinking and book flags, and force/announce/EPD mode. Each also sets up a position with the same list of engine settings and captures stdout around a call to think. The threat test writes all of this out again inline. The copies can drift apart, and any new search test would need another copy. I want every search test to share one setup, so a decision is prepared, run and cleaned up the same way everywhere.

Today ThreatSearch has its own SetUp and TearDown. SetUp saves tt_mask, post_thinking and book_enabled, forces tt_mask to 0x3FFFF before checking tt_entries, and starts a new game. TearDown resets force_mode, announce_move and epd_mode, restores the saved values, calls clear_root_threat, and starts a new game again. TrappingCaptureIsSingledOut then sets the position and assigns about a dozen globals by hand: book, pondering, force_mode, max_depth 4, the clocks. It wraps think(engine_side) in CaptureStdout. The Search fixture in the other test file does the same thing, except that it already has prepare(fen, depth) and decide() helpers. The duplication is the whole problem.

I am lifting Search's SetUp, TearDown, prepare and decide into one shared SearchFixture header under the test support directory. Both fixtures will derive from it. Putting it in a shared header fits the pattern the eval tests are adopting with their own shared fixture. The obvious alternative is to have ThreatSearch derive from Search, but Search sits in an anonymous namespace in another translation unit, so that cannot work. ThreatSearch keeps one thing of its own: a TearDown override that calls clear_root_threat and then the base TearDown. clear_root_threat has to run first, so the threat state is gone before start_new_game and the tt_mask restore. The base SetUp already covers everything the old ThreatSearch SetUp did.

One difference: the old inline test used ASSERT_TRUE on set_position directly. prepare asserts inside a static helper, so a failure only returns from prepare and the test goes on. That is the same behaviour Search already accepts. ASSERT_EQ(engine_side, 1) still guards afterward. The existing expectations should still pass without change: iteration_depth is 4, and the threat runs from d4 to a7.